When the trace printer names where an applied rule came from, it re-reads the built 8-bit rule file from disk and parses each line to recover the source file and line. That duplicates knowledge the loaded rules already hold, and it breaks if the file is missing. The trace also assumes a numeric code page, so languages that bring their own alphabet table cannot be spelled correctly. The trace should take both the source places and the input spelling from what is already loaded.

Right now `TracePrinter` takes an integer `inputCodePage`, the path of the built rule file and a `sourceName`. Its constructor reads that file with `platform::ReadFileOnce` and splits it into lines. `RuleApplied` then looks up `rule.sourceLine` in those lines and asks `datac::SourceLineOfBuiltRule` for the original place. When that lookup fails it falls back to `sourceName_` and the built line number. So the trace depends on a file being on disk, on the converter's line format, and on the CLI passing a display name by hand. The integer code page also cannot stand for a language's own alphabet table, which other parts of the code now carry as a shared `platform::CodePage`.

My plan is to pass the loaded `TransCriber` and a `const platform::CodePage&` instead. Each location then prints as `rules_.SourceFile(rule)` with `rule.sourceLine`, and `SymbolText` takes a page object. The Russian output side uses `platform::GetCodePage(1251)`. Both members are references, so callers must keep the page and the rules alive longer than the printer, and the call sites in the CLI have to change to match. The dependency on `tools/datac/converter.h` goes away. A test should check that a traced rule prints the file and line the transcriber reports, including rules that come from an included file. It should also check that input letters from a custom alphabet table come out correctly in UTF-8.